The gui widget sources don't match the project's formatting style. Their include blocks are out of alphabetical order, and a few lines run past the column limit or have off-spacing before trailing comments. That produces noisy diffs whenever the formatter runs. Bring these files into conformance without changing any behaviour.

In the index box source, the includes list gui/widget_list.h before core/tick.h, so the block is not sorted. The same ordering appears in the button and input box sources. In DrawRows, the DrawTextA call packs the row text, the -1 length, the CRect built from listLeft, rowTop, listRight and listBottom plus i * rowHeight with the origin offsets, the 0 flag and the kYellow/kWhite colour choice onto continuation lines aligned to the open parenthesis. The rectangle line is long and the wrap doesn't match what the formatter emits.

I'll let the formatter's output decide. I sort the includes and break the call right after the opening parenthesis, keeping the 0 flag with the rectangle. Every argument stays identical, including the rectangle's bottom reaching below the row area, which the existing comment explains. Alongside this, the input box constructor's parameter wrap and a comment's triple space get the same treatment. Nothing behavioural changes, so no new test applies. The existing build and tests just need to stay green, and a formatter check should report no further changes.